The main loop's Ethernet step should cost no system call in a pass while the sockets are quiet, but reading a UDP socket still goes to the C library on every call. When a pass leaves out the readiness poll, a UDP read should be able to rely on an earlier read that found the socket empty, so idle passes stay cheap. Datagrams must not be lost or held back longer than needed, and no packets may leak.

A poll after a read that took a datagram already vouches for the socket's silence, as the existing test for that case shows. The trouble comes when the main loop skips the poll in quiet passes, which it now does, asking for readiness once per tick of the time base. Without a poll in the pass, the UDP socket has nothing to rely on, so each `_nx_udp_socket_receive` would probably be a real read. My plan is to let an empty read carry over. In a pass without the poll, a read that found the socket empty stands in for the pass's first read, but only one. A second read in the same pass really reads, so a service that drains its socket still gets a datagram that arrived meanwhile. A read that took a datagram vouches for nothing, because more may be queued. The carried-over silence lasts until a wait reports the socket. I prefer this to trusting the silence until the next poll: that would leave a datagram stuck for up to a tick even when the service asks again in the same pass.

The test needs a way to run a pass without the poll, probably a helper like `NxPassWithoutPoll`, while `EnetThread(0)` stands for the wait. It should pin down several things. An empty read covers the next pass's first read, and the second read gets "one". A read that took a datagram carries no silence over. A datagram that comes after an empty read stays unread by a pass's single read until the wait reports it. `FreePackets()` ends at 200, so nothing leaks. The existing rule that a reused descriptor number starts without the old silence still has to hold with the carried-over silence, and I still need to check that.